Opening a web link currently leaves a child process of ours behind for as long as xdg-open stays alive, and some browsers keep it alive indefinitely. Those processes pile up and are collected only on a later launch. Links should open in a process that is fully detached from the host, with nothing of ours left running or left to reap. Success should mean the launch actually went through.

Today launchWithXdgOpen starts xdg-open directly as a juce::ChildProcess with the link as its only argument. It keeps each process in a static vector behind a mutex and sweeps out finished ones on the next launch, because it never waits. Since a browser may keep xdg-open running, those entries can stay in the vector for the life of the host. The return value only says that the start succeeded. Waiting on xdg-open directly is not an option, since it might never end. So I put setsid --fork in front of it: setsid forks xdg-open into a new session and its own process exits at once. That lets me call waitForProcessToFinish with a 5000 ms bound, reap it on the spot, and drop the vector, the mutex and the vector include.

The result becomes true only when setsid finishes within that bound and getExitCode is 0. A missing setsid or a failed start then gives false. The link is still passed as a separate argument with no shell. The doc comment on openWebLink in the header needs updating to describe the detached start. Tests probably swap in a launcher, so they should check that accepted links reach the launcher and refused ones never do. Launching a real browser is not something a test should do.